Several test suites re-run one of their own test functions as the unprivileged nobody user, and each suite repeats the same process-launch code to do it. The sanitizer timing-slack constant is also duplicated across files. The copies have already drifted: one checks for a normal exit and a PASS line in the output, another checks only the exit code. Everyone should get the same, stricter check.

In this file, the access-denied case builds a QProcess by hand. It copies the system environment and sets KALVORA_TEST_LOG_DIR to the temporary directory, QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temp path. It then runs setpriv with --reuid=65534, --regid=65534 and --clear-groups on the test binary, naming accessDeniedInChild, and waits up to 30000 ms. It only asserts exitCode() == 0. A crash or a skipped child function could therefore slip through, while the faults suite's copy also checks exitStatus and a PASS line. I'll move all of this into one shared helper, RunTestFunctionAsNobody in a new UnprivilegedChild.h, and have it return a ChildResult holding a passed flag and the combined output.

The call takes the test function name, the environment variable name and its value, because the two callers differ only in those. I'd rather not build a base test class, since the suites don't share a fixture. For passed, the helper should probably keep the stricter rule: the child exits normally, with code zero, and its output has the PASS line for that function. That needs the test class name, which it can likely get from the binary's own output or ask the caller for; I'll check. The directory cleanup stays before the assertion so a failure doesn't leave files behind. On the same pass I'll move kTimingSlack into TimingSlack.h. A test should confirm that a child which skips or crashes reports passed as false.